When a batch of triangles contains a culled back face, the remaining triangles go through the draw queue and are drawn at the end of the draw. Under flat shading, these queued triangles should each keep the colour of their own triangle. Today only Gouraud shading is checked for this path, and flat-shaded queued triangles may come out in another triangle's colour. Drawing the triangles together should give exactly the same pixels as drawing them one at a time, under both shade modes, with each triangle in its own colour.

The test draws five triangles in one list with D3DCULL_CCW. The second one, lane 1 of the first batch, is counter-clockwise and gets culled, which sends the other lanes through the draw queue and makes the end of the draw pad the batch. It then draws the same triangles one call each and checks that the pixels and the drawn counts match. It also checks that the back face at (11, 3) and the padding at the centre, (15, 15) and (16, 16), stay the clear colour. All of this runs under whatever shade mode is current, so flat shading on the queued path is never tested. Because the test only compares together against apart, a colour mix-up that both paths share would also go unnoticed.

Under flat shading the colour comes from one vertex per triangle instead of being interpolated. When lanes are queued and replayed, that per-triangle colour probably has to travel with each lane. If it is taken from the wrong lane or the wrong slot after queuing, a queued triangle picks up a neighbour's colour. I still need to check the queue and replay code in the rasteriser to see where the flat colour is read, and make it follow the lane's own triangle.

For the test, I'll loop over SHADE_GOURAUD and SHADE_FLAT and set RS_SHADEMODE each time. A SCOPED_TRACE shows which mode failed. I'll Clear before the together draw so the second pass doesn't start on the first pass's pixels, and keep the existing Clear before the apart draws. The together-versus-apart comparison stays as it is. I'm also adding absolute colour checks inside each triangle: (3, 3) must be 0xFF0000FF, (19, 3) must be 0xFFFF0000, and (11, 11) must be 0xFFFFFF00. Each triangle is a single colour, so these values hold under both Gouraud and flat shading. They catch a colour swap even when both draw paths make the same mistake.

The back-face and padding checks stay inside the loop. Under flat shading the padding lanes must still draw nothing, and the culled lane must still leave (11, 3) clear. The test leaves the shade mode as flat when it finishes. That is probably fine if each parameterised case sets up a fresh device, but I should confirm the fixture does that.